The game session only wires up the solver's help and the move history, so three features cannot be reached in play. Pressing L does not open a level grid. The player's place is not remembered between runs. The editor has no undo or redo, and it does not ask before dropping edits. Players lose their place and their edits, so these should work from start-up through shutdown.

Today GameSession builds the form, then PlayAssist, then PlayExtrasPart with the progress folder. It declares the play order as assist, extras, rules, and only the extras part is started up. The new features need owners with the same lifetime as the form, so I give the session three more unique_ptr members: the level grid, the resume part and the editor extras. Each gets an accessor next to Assist() and ExtrasPart() so tests can compare pointers. I declare them after extras_part_, which means they are destroyed before it. That matters because the level grid and resume parts both hold a reference to the extras part. I read the progress folder once and pass it to both the extras part and the resume part.

The order of Declare matters. The editor extras must go first so they take the undo keys while the editor is open. The level grid comes after the assist and before the move history, so the Levels action reaches it. The resume part's Save must run in Shutdown before FormClose, while the form is still alive. Its StartUp runs after the extras part's StartUp. Tests should pin down the declared order and the L key mapping to Levels.